Today the cabinet scan checks an archive only by path, and a later impulse-response load reopens whatever file has that path. If the archive is swapped in between (another archive, a pipe, or a file far larger), the load reads something the scan never walked. Loads should read only the file the scan checked, opened within the scan's limits. Anything else should count as unavailable until the next scan.

At the moment the scan opens an archive with a plain regular-file check through std::filesystem, then builds ZipEntryNames from the path. IrEntryReader::readAt checks existsAsFile and opens a fresh juce::FileInputSource on the same path. Nothing ties the file read at load time to the one whose central directory gave the offsets and names, so a replacement file is trusted with entry indices that were worked out for something else. I want both sides to open the archive the same way, through CabinetArchiveFile::open, reading through the descriptor that was checked. The scan should record the file's SafeFile::Identity, and the loader should compare that record with the identity of the stream it opens. Checking by path a second time would leave the same gap between the check and the read.

For the scanned record this means a new SafeFile::Identity member, archiveIdentity, filled by both walkOwnArchive and walkFallbackArchive. I also rewrite the doc comment to say how the archive is opened and why the identity is kept. Someone then has to carry these identities into DSPmain and IrEntryReader, probably as an array indexed by cabinet. Edge cases: a cabinet index outside the array, or an identity that is not known, must give unavailable and never a permissive read. Tests should pin down three cases. Replacing the archive after a scan makes the load unavailable. An untouched archive still loads. Rescanning picks up the new file.